quillon-cli cannot bring edited model geometry back into an archive. Today an .obj, .gltf or .glb file is refused on import unless `--as raw` stores its bytes, so a modder who exports a model, moves its vertices or fixes its normals or UVs, and runs `update` gets nothing back. The wanted outcome is that such a file, when it replaces a model entry, gives that model new positions, normals and texture coordinates with every other byte kept, and that `--as model` asks for this explicitly. Model files that replace anything other than a model should still be refused. The help text for import, `update` and `--as` should describe this.

Right now the CLI treats model files as something it never converts. The import options text says .obj, .gltf and .glb are refused unless `--as raw` is given. The `update` help lists textures, sounds and raw bytes as what files go back as, and names only `--interpreted`, `--png` and `--wav`. The `--as` error says "raw, texture or sound (models are not imported)". `Cli_ChooseImport` refuses any model-extension file outright with `kCliModelsNotImported`, using its own local extension check. The limit is in policy, not in the formats: the exports already write OBJ and glTF/GLB of a model's triangles, so a file with the same triangle layout can be mapped back onto the model.

The import layer gains an `ImportAs::Model`, an `Import_Choose` that takes the kind of entry being replaced, and `Import_Convert` with model options. The question is when the CLI picks model import by default. Deciding by extension alone would be wrong. A glTF added under a new name has no model to take triangles from, so it must still be refused. For that reason `Cli_ChooseImport` takes the `replacing` kind and refuses only when the entry being replaced is not `KindModel`. An explicit `--as` still wins. The local extension check gives way to `Import_IsModelFile`, so the two extension rules cannot drift apart. `Import_ParseAs` now accepts "model", so the `--as` error message in this file must list it. The import options and the `update` help are reworded the same way, and `update` notes that files extracted with `--glb` or `--gltf` are recognised too.

Tests should check several cases. A .glb or .obj replacing a model defaults to a model import. The same file replacing a texture, or added under a new name, is still refused unless `--as raw` is given. `--as model` parses. The `--as` error text lists all four kinds. It also needs a look whether the callers of `Cli_ChooseImport` in `update` and import pass the replaced entry's kind.